The header for the turn's file-undo tracking exposes more than its users need: the path-inspection helpers and index-style access to the tracked list are public, though callers only record writes, check emptiness, clear and take the batch. I want the interface trimmed to what callers use.

Right now the header declares `look_at` and `written_file` as free functions. `TurnFiles` also offers `size()` and `operator[]` next to `empty()`, `clear()` and `take_batch()`. The two helpers are probably only called from the implementation file, when it snapshots and reverts files. I still need to check every caller, and the tests, for uses of them and of the indexed accessors. I'll move both definitions into the anonymous namespace above `look_of`, so they get internal linkage and the header no longer promises them. I'll drop the accessors rather than keep them unused. Anything that inspected the list should go through `take_batch()`.

While I'm there, the `lstat` "symbolic link to nothing" branch in `read_original` looks unreachable. The path it gets has already been through `written_file`, whose links are resolved. A dangling link therefore names the file the write creates, so `stat` fails with ENOENT and `read_original` should report nothing there. I'll drop that branch and say so in the comment. A test should pin down that writing through a dangling link records an absent original. Undoing the turn should then remove the created file.